When an input value comes from a batch row or a dialog box as a single-precision number, the saved input file writes its widened double, so 0.05 appears as 0.05000000074505806 and 0.7 as 0.699999988079071. The files look wrong to users and are hard to read or edit by hand. Saved values should be written as the short text the user entered. Real double values must keep all their digits, and files already saved in the long form must still read correctly.

The file writer, probably InputFileBytes, prints each stored double at full round-trip precision. That is right for a true double. It goes wrong for a value that was parsed as a float and then widened: the widened double's shortest exact text is the long, noisy form. Rounding every value to fewer digits is not a fix, because it would lose real doubles like Lp = 12000.1, or change them on the way back. What I want is this: if a double equals the widening of some float, write that float's shortest round-trip text (0.05, 0.7, -30.3, 2718.28). Otherwise write the double's own shortest text. Reading "0.05" back gives a double that casts to 0.05f, and that is all the batch and box paths care about. Negative values and values near float limits need the same handling. 12000.1 as a double is not exactly a float, so it stays 12000.1.

The test should set several fields to widened floats and one to a pure double. It should check that each appears as a full CRLF-delimited line in the short form, and that the long expansions such as "0.0500000" and "0.69999" are gone. Reading the bytes back through ParseInputFile should give values that cast back to the same floats, and Lp exactly. Then I replace the short line with the old long text and check that it still parses to the exact widened double, so files written before keep loading.